When a video file is shorter than its RIFF header says, the XML header chunk is written at the end of the file rather than where the RIFF data ends. It should always go where the RIFF data ends, so it is placed consistently and can be found there again.

Append_XML_header validates the document, converts it to ANSI and pads it to 30000 bytes. It then writes a KDXM chunk header and the text at a position taken as the smaller of RIFFsize()+8 and file_.Size(). For a file laid out as its RIFF header says, both values are the same. When the file is short, though, the chunk lands at the physical end instead. Code that locates the header from the RIFF size probably looks at RIFFsize()+8, so after such a write the chunk sits somewhere that nothing expects. I want the offset to be only the RIFF end, with the uint32 cast kept so the size is read unsigned.

The edge case is the short file itself. The write now starts past the current end, so I need to check that Write_At extends the file and leaves a defined gap, not an error. A test should pin this down. It should build a file whose RIFF size is larger than its actual length, append the XML header, and then confirm that a reader finds the KDXM chunk and its 30000 bytes at RIFFsize()+8.